Code that writes a whole database row from a list of field names and values builds the INSERT text by hand, joining quoted names and numbered placeholders itself. The team-record default creation does exactly this, and any other place that needs it will copy the same loop. Writing a row, or updating selected rows, from a field/value list should be one shared call in the database layer. Values, including ones with quotes, colons or comment markers, must always go through binding.

Today CreateDefaultTeamRecord gets a vector of name/value pairs from defaultFields. It quotes each name with double quotes, makes ":v0", ":v1", … placeholders, formats the INSERT into 登録団体情報, binds each value in a second loop, and executes. That is generic plumbing inlined in one caller, and an update done the same way would need its own copy. I'll give the pair vector a name, FieldValues, next to Query in the database header, and move the header includes for utility and vector there. Then I'll add insertRow, which returns lastInsertId, and updateRows, which returns rowsAffected. updateRows takes a caller-written where clause such as "rowid = :rid" plus a QVariantMap that binds that clause's own placeholders. I'm not adding a structured where builder because the callers already write small fixed conditions. Field placeholders become ":f%1", so a caller's where placeholders must not clash with those. Names and the table are wrapped in double quotes but not escaped. That is fine because the comment states the field names are fixed in code. Only the values come from outside, and those are always bound.

The test should insert a value mixing an apostrophe, a double quote, a ":no" lookalike placeholder and "--". It should check that the value reads back unchanged and that the returned id is valid. Then it should add a second row, update one field by rowid, and confirm the change count is 1 and that only one row changed.